The core reads three config.ini values: Main/listen, Main/syncRepeat and Stream/sendTo. It applies them inside its start-up code and quietly substitutes defaults when a value is malformed. A user who mistypes an address or a retry interval gets no indication that their setting was ignored. Nothing else can check a configuration file the same way the core would.

The wanted outcome has three parts. The rules for reading and defaulting these values live in one place. Any value that is present but replaced gets a plain sentence saying so. The set of keys the core understands can be listed, so unknown keys can be spotted. The core's behaviour must not change.

Today Core::init reads the settings directly. It passes Main/listen, defaulting to "0.0.0.0:49152", through detail::parseHostPort. On failure it uses QHostAddress::Any and port 49152. Stream/sendTo is parsed the same way, falling back to AnyIPv4 and port 8554. A file-local helper, syncRepeatSeconds, turns Main/syncRepeat into a number. It returns 60 for anything that is not a positive int no greater than INT_MAX / 1000. In every case the substitution is silent, and the logic cannot be reached outside the core. That is the root of the problem: a checker would have to copy these rules and could drift from them.

I want one routine that takes a QSettings and returns a plain struct. The struct holds the listen address and port, the sync interval in seconds, and the send address and port. It also carries a list of sentences, one per replaced value, plus a static list of the keys it reads. Core::init then just consumes the struct.

I could instead have Core::init log the fallbacks itself. That leaves the rules trapped in init and does nothing for a tool that validates a file without starting the server. A static function that returns a value keeps the core and any checker on identical rules. Where the sentences end up is a separate decision, probably for the caller.

The subtle part is telling "absent" from "present but bad", because only the second should produce a sentence. For Main/listen this also changes the result. Absent has to give the same IPv4 0.0.0.0 the old default string produced. Unparseable has to give QHostAddress::Any, as the old failure branch did. I detect that by checking whether the host/port reader added a fallback sentence. For Stream/sendTo, an absent key previously parsed an empty string and fell back to AnyIPv4:8554, so the defaults stay the same and only present values can add a sentence. A key that is present but empty counts as present and malformed. For Main/syncRepeat the bounds stay 1 to INT_MAX / 1000, and a sentence appears only if the key exists. The reader must also not write a half-parsed address or port on failure.

Moving the helper out lets <climits> and parsehostport.h go from the core file. The new source file needs adding to the build, and the header belongs with the public headers, since the core includes it as vesk/coresettings.h. I should look at whether anything else included parsehostport.h through the core.

Tests should cover each key absent, valid and malformed. Absent keys must produce no sentences. A malformed Main/listen must give Any while an absent one gives AnyIPv4, both on port 49152. Main/syncRepeat should be tried at 0, a negative value, text, INT_MAX / 1000 and one above it. An empty Stream/sendTo must produce a sentence. keys() should return exactly the three names.